The budget warnings ignore the comment on the running stretch. If I set the tracker to Acme and mark the entry "sick #off", the running use of Acme's monthly budget still grows as the minutes pass. It can even pop up a balloon saying Acme has used 80% or 100% of its budget, though a day off uses none of it. The running stretch should be counted the same way recorded days are. A stretch whose comment marks it as a day off should add nothing to the budget, and ordinary comments should still count as before.

Right now RunningUse takes the rates, the project, the start of the stretch, the elapsed seconds and the rounding. From those it works out how much of the project's budget the stretch in progress uses. BudgetWatch::Poll is built on it. Poll gets the project from the tracker's budget callback, which is registered through WatchBudgets and given the project, the start time and the elapsed time. None of these sees the comment. The running stretch is therefore always charged in full, even when its text marks it as #off.

The comment test to borrow already exists. Budgets read from files treat days off, whether set or marked #off, as time that uses no budget, and the comment above the balances test says days off, set or #off, count as met. So I want the comment to travel the whole way: from the tracker's callback into Poll, and from Poll into RunningUse. RunningUse should then apply the same #off test the file readers use and return an empty BudgetUse for a day off. I could filter in Poll alone, but that leaves RunningUse wrong on its own and repeats a decision that belongs with the budget arithmetic. Putting the check in RunningUse keeps a single place that knows what counts against a budget.

This changes three signatures. RunningUse gains a comment argument after the project. Poll gains one after the project as well. The WatchBudgets callback gains a comment string_view, and the tracker has to fill it in from the text of the current stretch. That last part is in other files and still needs a look, as do any other callers of RunningUse or Poll. In the existing tests, "" stands for "no comment", so every current expectation should hold.

I have to be careful with edge cases. The #off marker can sit anywhere in the comment, as in "sick #off", so the check has to find the tag and not compare the whole string. An empty comment must behave exactly as now. For a day off the result should be a plain default BudgetUse, not a partly reduced one. That keeps Poll from ever crossing a threshold, so no balloon appears. I should also check what Poll does with its remembered marks when a stretch's comment switches to #off partway through. The simplest result is that no new mark is crossed.

The shared-folder test should pin down both sides. With the comment "#call", RunningUse for Acme over 1000 seconds at rounding 15 still gives BudgetUse{900, 2263}, so an ordinary tag changes nothing. With "sick #off" it gives an empty BudgetUse. The running-stretch test keeps its current thresholds and read counts, now passing an empty comment, and the callback wiring passes the comment through.